When a score or achievement report fails to reach the game service, nothing records it, so the result is lost for good. A failed report should mark the current player's profile so it gets sent again later. The game also needs a way to create a new player profile that returns its index, or -1 when none can be added.

Today CTheGame has no handling of its own for the score and achievement report notifications. A failure leaves no trace on the player, so there is nothing to retry later. I'll override GC_NotifyScoreReport and GC_NotifyAchievementReport. On failure they set m_bScoresToSync or m_bAchievementsToSync on the profile that GetCurrentProfile returns. A success changes nothing and does not clear a flag, because clearing probably belongs to whatever code does the resend. Before any application data exists there is no current profile, so the call must check for null and do nothing. The header comment has to match all of this.

CreateNewUserProfile goes through GetAppData. It returns -1 when there is no data, and otherwise the index from AddUserProfile, mapping any negative result to -1. The limit of six profiles probably lives in AddUserProfile, which I still need to confirm. The tests should check four things: a failed report with no data is harmless, successes leave both flags false, each failure sets only its own flag, and profile indices run from 0 to 5 and then return -1.